The File menu's company commands are split between two owners: New and Import sit on the application object, while Open, Save and Export sit on the main frame. Anyone changing how the menu behaves has to search both. All of these commands should live in one place, and the menu should behave exactly as it does today.

Right now CMainFrame::OnCreate connects Open, Save and Export to the frame's own slots. OnOpenCompany runs CSelectCompanyDlg over GetObjectFolder() and hands the chosen path to the document. CQuorvelApp::InitInstance connects New and Import to OnFileNew and OnImportCompany. The import slot is the largest of these. It prompts in the documents folder, takes a CImportLock on the object folder, and either ties the document to an installed copy or calls InstallCompany, then reports the result on the frame's status bar. I'll move all five into one class that holds references to the document and the frame, and the frame will make the connections. The frame is a better home than the app because it already has ShowWritten and the status bar that import reports to.

Because the commands need a document, I'll connect them only when m_document is non-null. The old guards inside each slot did the same job one call at a time. The app still needs the object folder for import. That currently comes from m_folders, and the new class has to reach it some other way, which I still need to check. I'll also remove the frame's public slots from the header, update the header comments, and drop the includes that are no longer used. A test should confirm that each action triggers the matching command, that cancelling a dialog leaves the document untouched, and that importing a company that is already installed binds the document to the existing file without rewriting it.